The start-up sequence tests cannot run the start-up logic on its own. To test it, they have to build the whole application object. That means fakes for mounted volumes, the workbench page, dialogs, window closing, a preference store and an appearance shell, none of which start-up touches. Part of the start-up behaviour, such as URL handling and reopen, also still lives in the application object and not with the rest of start-up.

I want start-up to be testable against only what it actually uses: the shell, probe, spawner, clock, log, and how the windows look.

This keeps the tests honest about start-up's real dependencies. It also stops unrelated features from leaking into them.

Today `Launcher` is built from a `Ports` bundle of twelve references, and the sequence tests fill every slot. Besides their own fakes, they pull in `card_fakes.hpp` and `closing_fakes.hpp` for volumes, the page, dialogs and the closing shell. They also define `UnusedPreferences` and `UnusedAppearanceShell` stubs whose only purpose is to satisfy the constructor. The tests then call `applicationDidFinishLaunching`, `openUrls` and `reopen` on `Launcher`. `Launcher` keeps its own `receivedURL_`, `edition_` and `workbench_`, while the real probing and launching already sits in `StartupSequence`. Start-up is therefore split across two objects, and the one the tests drive drags in everything else.

The cause is that `StartupSequence` reaches back into `Launcher` and `Appearance` for what it needs. That means the title for the startup window, whether the title bar is dark, the localized text for alerts, and constants hung on `Launcher`.

My plan is to give start-up a narrow port for the look: a `WindowLook` interface with `title`, `darkTitlebar` and `localized`. `Appearance` implements it and marks those three methods `override`. I'd rather add this interface than pass `Appearance` itself, because `Appearance` needs a preference store, an appearance shell and a system appearance. Passing it would bring back exactly the stubs I want to drop.

`StartupSequence::Ports` then becomes shell, probe, spawner, loop, log and look. It also takes the launch context, the workbench address and the default edition directly. The URL state, the edition and the workbench address move into it, and `Launcher` simply forwards `openUrls`, `reopen`, `receivedURL`, `edition` and `workbench`. `Launcher` ends up deciding nothing.

Moving things out of `Launcher` means its constants must move too:
- `themeKey` and `languageKey` go onto `Appearance`, and the GTK application's start-up reads them as `Appearance::themeKey` and `Appearance::languageKey`.
- `cardImportKey` goes with `CardImportPreference`, which moves into the cards area.
- Page scripts move under app so appearance no longer includes the bridge.
- `launchPauseSeconds` and the message names probably belong with whichever feature uses them. I need to check each remaining `Launcher::` reference.

In the test, a `FixedLook` fake answers the look from the same pure functions the appearance uses: `launcher::title(english, "2.4.0")`, `launcher::darkTitlebar(theme, systemDark)` and `launcher::localized`. That way the expected startup-window strings stay what they were. The theme-and-language case sets `look.systemDark` after `make` and before `start`. This only works if the sequence reads the look when it opens the window rather than caching it at construction. That is the behaviour I want pinned down.

The `LaunchContext` becomes a member of the fixture instead of a local in `make`, so it outlives the sequence in case the sequence keeps a reference. Because `make` runs a second time inside some tests, it resets the context and replaces the sequence. I need to make sure the old sequence's destruction doesn't read the context mid-reset.

The test bodies should keep their assertions and only change whom they call. `launched()` replaces `applicationDidFinishLaunching`, and `start()` replaces `reopen()`, since reopen was only ever a start. The tests should still pin down the following:
- A plain launch prepares the window during the pause and opens a healthy service without spawning.
- A start URL starts exactly once, even across a second start URL and a reopen while probing.
- Any other URL quits an idle app but not one that is starting.
- Reopen with the workbench open only presents the main window.
- Polling continues after a failed probe, a dead child ends the wait, and the wait gives up after 120 seconds.
- A different edition shows its alert.
- A failed spawn is logged as private and alerted.